CAnimFrame::GetDrawEnv looks up the owner window each time it is called. It is called for every area restored and every child drawn, so the lookup is paid over and over on a hot path. Drawing should avoid that repeated cost while still getting the window's current off-screen environment, which changes on palette changes and resizes.

Right now, when envFromWindow_ is set, GetDrawEnv calls GetOwnerWnd() on every use and then asks that window for GetOffScreenEnv(). The off-screen environment itself has to be fetched fresh each time, because the window makes a new one on each palette change and resize. The owner as a window is different: it only changes when SetOwner runs. So I'll cache the window in a member, ownerWnd_, in SetOwner, right after CFrame::SetOwner. GetDrawEnv then reads that member and still calls GetOffScreenEnv() each time.

Caching the environment pointer instead would go stale, so I keep the lookup of the environment live. ownerWnd_ has to be refreshed on every SetOwner call, including a null owner or an owner that is not a window. That way the cache is reset to null and GetDrawEnv returns nullptr as before. The rest of SetOwner can keep using a local wnd taken from ownerWnd_.

I should still check that nothing changes the owner without going through SetOwner, and that the cache here doesn't outlive the window. A test should cover two things. First, after a resize GetDrawEnv returns the new environment. Second, after re-owning to a non-window, or to no owner, it returns nullptr.